When the app is built against a recent Qt (6.8), stepping through threads breaks after a missing one. If a thread answers with the forum's own 404 page and I then press the next-thread button, the current thread number jumps back to the missing thread while the next one is still loading. A further press then starts from the wrong number. The number should always follow what I pressed. The web page code should also build cleanly on Qt 6.5 and 6.8, where the permission and quota request APIs have changed, while still refusing every such request.

Today `onLoadingChanged` emits `documentReady` with the load's URL whenever the status is `LoadFailedStatus`. The reasoning is that the engine's own error page runs none of our script, yet it is a document on screen, so something has to report it. Permission prompts go through `featurePermissionRequested` to the member `onFeaturePermissionRequested`, which calls `setFeaturePermission` with `PermissionDeniedByUser`. `quotaRequested` is connected without any condition and rejects each request.

The jump back comes from a timing change in Qt 6.8. A server's own 404 page is a real document. Our script runs in it and reports readiness itself. Qt still classes the load as failed in the HTTP status code domain, and 6.8 delivers that failure only when the next navigation starts. Our handler then emits `documentReady` for the 404 URL in the middle of loading thread 2, and the current thread number goes back to 1. So a failure in `HttpStatusCodeDomain` where `isErrorPage()` is false is a page that has already spoken for itself. I will return early for that case. I will keep emitting for every other failure, such as network errors, and for HTTP errors where the engine substitutes its own error page (`isErrorPage()` true), because only there is no script of ours running. I considered two other fixes. One is comparing the reported URL with the one being loaded. The other is dropping failure reports altogether. The first is fragile with redirects. The second would leave real engine error pages unreported, which probably stalls anything waiting for readiness.

For the APIs, Qt 6.8 replaces the feature permission signal with `permissionRequested` carrying a `QWebEnginePermission`. Under that version I will connect a lambda that calls `deny()`. Older builds keep `featurePermissionRequested`, but through a lambda rather than the member. The member then has no reason to exist, so the declaration comes out of the header too. `QWebEngineQuotaRequest` and `quotaRequested` belong only before 6.5, since the engine from then on has no host quota to ask for. I will guard both the include and the connection with `QT_VERSION_CHECK`. `QWebEnginePermission` is included only for 6.8 and later.

Edge cases I need to keep in mind: an HTTP error whose body is empty, where the engine shows its own page, must still report readiness. A failed load with no HTTP code still reports as before. Successful and started loads still emit nothing from this handler.

A GUI test should pin down the sequence. Navigate to thread 1, which the demo forum answers with its 404, and wait until it is ready with the current thread at "1". Then have the forum hold back the request for thread 2 through a request observer, so that page cannot become ready between two presses. Make sure a guard releases the hold and clears the observer however the test ends. Press the next button (按钮13) and wait until the forum sees the thread 2 request. The current thread must read "2" then, with no late report from the 404 page pulling it back. A second press must give "3". After releasing the hold, thread 3 must become ready and the number must still read "3".